When the main window closes after "Comprimeer / Herstel Database", the backup made first is a plain copy of the database file. If a workstation stopped without closing, the latest committed bookings may still sit only in the write-ahead log, so the backup can lack them. The backup before compaction should hold everything committed, be checked, and leave no stray files behind.

Today Unload reads Backup/Folder, creates it with mkpath, picks a free name, and calls QFile::copy on databaseFile under a wait cursor. Only then does it call the compactDatabase hook. A byte copy of the main file ignores the -wal file beside it, so committed pages that were never checkpointed are lost from the backup. It is also taken before the compaction knows it can go ahead. I want the compaction step to make the copy itself, once it is sure it can proceed. The backup code already has a path that does VACUUM INTO a .part file, checks integrity and then renames it. Reusing that gives a consistent copy that includes the log, so I am not patching the byte copy.

So Unload keeps only the empty-folder check, with the same "Backup niet doorgevoerd !!!" box, and hands the folder to the hook. Creating the folder and choosing the name move into the backup code, which fails with its own messages. The wait cursor goes, and so does the QGuiApplication include. QCoreApplication stays for applicationName. The hook gains a folder argument. The /C startup switch passes an empty one, which still means compaction without a backup. A test should take a file whose last bookings exist only in the log and check three things: the backup has all rows, the compacted file has no free pages, and no *.part or tmp* files remain.